Every https request opens a fresh TLS connection, even though a release download makes thousands of requests to one server. Setting up TLS costs more than fetching a typical object. Completed https connections should be kept open briefly and reused for the next request to the same server.

Today the reply parser tracks status, Content-Length, chunked framing and redirect location. It does not say whether the connection could carry another request. Each request owns one Link and closes it afterwards. Elsewhere I am adding a pool of idle https links, a "Connection: close" line dropped from https requests, and a TLS close-notify. The pool only works if a link is handed back after a reply that really left it clean. So the parser needs a reusable() query that is true only for HTTP/1.1 where the server did not send "Connection: close", the body's end came from Content-Length or chunked framing rather than from the socket closing, and no bytes follow the body.

To answer that, I record http11_ and closes_ while reading the status line and headers. Header names probably need matching without regard to case, and the Connection value probably too, since servers vary in how they write it. A reply that ends only when the server closes the connection, or that arrived in error, must never count as reusable. Tests should cover each of these: an HTTP/1.0 reply, "Connection: close", a length-less body, extra bytes after the body, and a clean chunked or Content-Length reply that is reusable.